The match screen's text is fixed in Japanese: the turn banner and the turn timer stay Japanese even when English is chosen. Switching language should change them right away. The timer's red blink in its last 300 frames also ignores the reduce-flashing setting, which it should honour. The help overlay should also know when the match screen is up.

Today drawMatchScreen writes the turn banner with a literal "%dPのターン" and the timer with a literal "じかん：%.2f". Their language cannot follow the settings. The red blink is computed inline: the timer is under 300 frames and the count is odd, negative counts included. Nothing in it looks at reduce flashing. Elsewhere the title roster, help lines, winner banner and settings rows are moving to a shared per-language text table, reached through gameTexts(). The settings screen now calls setGameLanguage and setReduceFlashing as soon as a row changes. So I pull the banner and timer formats from gameTexts() each frame. I move the blink test into timerBlinksRed in flash_options, next to the flag the settings screen sets, and keep the under-300 cutoff. Keeping the check out of drawMatchScreen means other screens can share it. I also call showingForHelp(HelpScene::Match) at the top, so the overlay knows which scene it is over.

Each translation must keep the same format specifiers: %d for the player number in the banner and %.2f for seconds in the timer. Otherwise formatText and drawTextFormat will misread their arguments. Tests should check these things. Both strings change when the language is switched mid-session, with no restart. With reduce flashing off, the timer blinks exactly as before, on odd counts below 300, negative ones too. With reduce flashing on, it probably does not blink. The match scene is reported to the help overlay.